The `kelvonet simulate` subcommand is only a placeholder today. It prints that it is not available yet and exits with status 2. I want it to start a simulated KelvoNet gateway that a client or developer can connect to. It should print where it is listening, then log every frame it receives and sends. The listen address and port, the authentication mode and password, and injected faults such as delayed acknowledgements or closing after N frames should all be configurable. It should stop cleanly on Ctrl-C or SIGTERM. This gives people a way to exercise clients against misbehaving gateways without real hardware.

Right now `SimulateCommand::run` ignores its arguments, prints "this subcommand is not available yet" and returns 2. The simulator library already exists as `GatewaySimulator`. It already offers name tables for auth modes and faults, setters for the ack delay and the close-after count, a `frameLogged` signal and `formatLogEntry`. What is missing is the command-line front end that wires all of that together and drives an event loop.

For parsing I'll use `QCommandLineParser` with options for bind, port, auth, password, fault, ack-delay and close-after. The dispatcher hands me the full argv, so I rebuild a list from argv[0] plus " simulate" and the arguments after the subcommand. That keeps help output and errors readable. Every validation failure goes through one helper that prints "kelvonet: …" and returns 2. Some cases need care. The port is 0–65535, and 0 means any free port. Auth defaults to password when `--password` is given and to none otherwise. Any auth mode other than none needs a password. The numeric password must parse as an unsigned number no larger than 4294967295, and a leading '+' is rejected because `toULongLong` would accept it. Faults can be repeated or comma-separated, and unknown names list the valid ones. `--ack-delay` must be 0 or more and `--close-after` at least 1. Each of these two also switches on its matching fault flag, so users don't have to say it twice. "localhost" maps explicitly to the loopback address, and IPv6 hosts print in brackets.

For shutdown, a signal handler can't call `QCoreApplication::quit` directly. I'll use the self-pipe trick instead: a `socketpair`, a handler that only calls write(2), and a `QSocketNotifier` on the read end that quits the loop. I chose this over a Qt-specific Unix signal helper because it is small and has no dependencies. I install the handler with `sigaction` and `SA_RESTART`, save the previous handlers, and restore them after `exec` returns. Then I close the simulator and both fds, so `run` leaves no global state behind. If `listen` fails, I report the address, the port and `errorString()`, and return 2.

Once listening, I print one line: "Listening on HOST:PORT (auth: MODE", plus "; faults: …" when any are set, then ")". The fault list comes from iterating `faultNames()`, so it follows a stable order. I use the actual `simulator.port()` so a port-0 run shows the real port. Output is flushed on every line, because a test reading through a pipe would otherwise see nothing.

Some simulator code has to change as well. The session logs a frame before handling it. The connection-type frame therefore gets logged while the session type is still unknown, and the log line can't show "command" or "event". I'll move the type detection into `handleFrame`, ahead of `logFrame`, and drop the parameter from `handleConnectionType`. Separately, the repeated-event text in `pushEventRepeated` goes through `tr()`. I'll switch it to a plain string so log text is not subject to translation.

Tests should run the real binary as a separate process. First, `--port 0 --password 12345` should print the listening line with auth password. A client connecting should receive "*#*1##" from the gateway. Sending "*99*0##" should log a received command frame, tagged "#1 command", and a sent reply. Both SIGINT and SIGTERM should make the process exit. An occupied port should give a listen error. Bad option values should give usage errors with exit code 2.